The Source Code tab forgets its view choices on restart. As shown or as served, wrap, line numbers and colours all go back to their defaults every time. The window should open with the choices the user last made and keep each new one, so people stop resetting them on every run.

Today Form1Seams only lets the main form read one per-user setting, ShowHelpSetting, for the "Settings" / "showHelp" key. There is no general way to read or write other keys in that section. The source tool needs four flags: served, wrap, line numbers and colours. Adding a separate virtual for each would bloat the seam. So I'll add a general GetSetting(key, default) and SaveSetting(key, value), both scoped to the "Settings" section. The defaults mirror ShowHelpSetting: GetSetting returns the given default, and SaveSetting does nothing, so builds without settings still work. ProgramWindows forwards both to parts_.settings with kSettingsSection. ImagesTool now reads its choices through the seam pointer and has to fall back to the download folder when there is no seams.

The test recording seam gains a map behind these calls. The test should check three things. Stored "1" values turn the served and colours buttons on at load. Ctrl+U writes sourceServed "0" and keeps sourceColours at "1". Turning colours off writes "0" and shows source.htm.